This header does not match the project's current formatting rules. Its template declarations put the template head on its own line, while the format now in use keeps a short template head on the same line as the declaration it introduces. Running the formatter therefore leaves a diff here, which adds noise to unrelated changes. The header should be brought into line with no change in behaviour.

In this header, AnyField's conversion operator, FieldCount, VisitIfVerdict and ForEachVerdict each split their template head from the declaration onto a separate line. The formatter configuration probably now merges a template head with its declaration when the result fits within the column limit. Other files are being rewrapped at the same time, with lines that used to break early now joined, which suggests a wider column limit or an updated config. The fix is to apply the formatter to this file rather than to hand-edit only part of it. That keeps the whole file consistent with the tool, so a later formatting check is a no-op. I will not touch the logic: the if constexpr recursion in FieldCount, the is_same_v check on design::NormVerdict, the static_assert on 1 to 16 fields, and the fold in ForEachVerdict all stay exactly as they are.

Because only whitespace changes, there is no new behaviour for a test to pin down. Existing tests of ForEachVerdict over design::RoomVerdicts should still pass unchanged. The real check is that the build succeeds and that running the formatter again over the file reports nothing. I still need to confirm that every other header touched by the config change is reformatted in the same pass, so that no file is left half-converted.